Amounts coming back from stores other than the embedded one are read by two routes: a quick digits-only check, then the general typed-amount reader as a fallback. Two routes can drift apart on what counts as a whole amount. Every amount should go through the one reader, and that reader should be cheap enough per value to drop the quick path.

In readValue, an Amount is first tried with plainWholeNumber, which accepts an optional minus and one to eighteen ASCII digits. Only if that fails, or isAmount rejects the result, does it call parseAmount. Behind parseAmount, readWhole strips a zero fraction by matching a static QRegularExpression, [0-9]\.0*$, and truncating after the digit. The quick path probably exists to avoid that regex on every row. If readWhole does the same work without a regex, I can delete plainWholeNumber and call parseAmount directly. I will find the last point, require a preceding ASCII digit (isDigit plus unicode below 0x80, like [0-9]), check that the rest is all '0', and truncate at the point. The QRegularExpression include goes; algorithm comes in for std::all_of.

The tests should show that the new scan accepts and rejects the same inputs as the regex did. "5." and "+7" read as 5 and 7. "1.2.00" truncates to "1.2" and is then refused. ".00" has nothing before the point, so it is refused. A lone "-" is refused. Arabic-Indic digits are refused, both alone and just before the point, since that digit does not count as ASCII.